When the interface runs in Traditional Chinese against a Simplified Chinese database, the lookup (F2) and phrase windows show raw database text in the wrong script. Users should see those texts converted for the interface language. The values handed back to the calling program must still be exactly the stored database text, or later queries will not match.

Today TF2WindowContext carries only the Services accessor and the THostLog pointer. The lookup and phrase windows therefore show captions, rows and phrases exactly as the database returns them. The client settings read only UICodePage, so the host has no idea what code page the database uses. I will read DBCodePage the same way and build a display converter from the two pages. I will add it to the context as an optional const pointer, where null means "show as stored". That keeps existing callers and tests working unchanged.

I could convert the answer itself, but then the chosen value would no longer match what is stored. So I convert only what is shown. ReadLookupAnswer converts captions and texts but keeps the original row Variants. The phrase store gets a display function, and Chosen still returns the stored phrase. A test should check both halves with a 950 interface over a 936 database: the window shows the traditional text, and the answer gets the simplified text back. Another test should check that same-page and 437 pairs are passed through untouched.